When the print server sends an answer larger than any real one, the program gives up as if the server had fallen silent. The user is told the server did not answer, which is wrong. Where the answer announces its huge length but never delivers it, the program also waits for the full deadline. Such an answer should be refused at once, with a message saying the server's answer was too large, and any job it may have created should be cancelled. Separately, an answer that arrives before the document but refuses nothing (a plain success, a bare HTTP status) should not be reported as the printer refusing the job.

At present, when `readBody` sees the running byte count pass `MaxAnswerBytes`, it sets `gaveUp_`. The link then reports `Reach::Silent`, so the user reads the silent-server text. That is why one row of the hand-over table near the end of this test class expects `Stumm` for what is probably an oversized answer. The limit is also only applied as bytes arrive. An answer whose `Content-Length` already exceeds the limit, but whose body never comes, is waited on until `AnswerMs`.

The fix is to give this case its own state rather than overloading `gaveUp_`, because "too large" and "silent" need different texts and different flows. I'll keep a separate flag on the link and add a `TooLarge` value to `Reach`. `message()` should check the announced length before reading and refuse without allocating a response. The piecewise check in `readBody` should set the new flag instead of `gaveUp_`. Neither path may count as a cut-off connection. `post()` has to reset the flag for each request. The delivery path should then treat `TooLarge` as a case with a reason of its own. The job may or may not exist on the server, so it still needs its fate asked and, if it does not print, cancelled. The "unknown" message needs a too-large variant as well. The printer-list caller in the UI also needs a text for the new reach value.

Cancellation is the subtle part. If the Create-Job answer was never read, its job id is unknown, and the job has to be found by name. After Send-Document the id is already known. The new test makes the oversized Create-Job answer carry id 42 while Get-Jobs reports 43 under the same name. Expecting 43 to be cancelled therefore proves the lookup went by name and not by some half-read id. For Send-Document the expected cancel is 42, the id the Create-Job answer gave. For the printer list, nothing is cancelled and `queues()` must report `Reach::TooLarge` unanswered. I'll cover both shapes: an announced length followed by only 100 body bytes, and a chunked body of the whole oversized message, which is read up to the limit. Every row must finish in less than `AnswerMs - 500`, which pins "not at the deadline". Every row must also return `exchangesRunning()` to zero.

The early-answer case comes along with this work. `firstWord` already handles an answer that arrives before "100 Continue". Today a 413 there becomes "hat den Druckauftrag abgelehnt", which blames the printer for something the HTTP layer said. I'll record what the server answered in `early_`. For an IPP message read with status OK, that is its status text. For any other HTTP status except `HTTP_STATUS_ERROR`, it is "code text". `reason()` then gives the ended-before-document text with that detail in parentheses.

A login wanted, or a server that cannot be reached, keeps its existing messages; the 401 and 503 rows stay as they are. An IPP refusal in the server's own words should probably also still win over the generic text, and that needs a look in `reason()`. `early_` must be cleared in `post()` so that it does not leak into the next request.

In the tests, the 413 row changes to expect "413 Request Entity Too Large" inside the ended text. A new row has the fake server return an IPP successful-ok before the document, with the same cancellation expectation as the other early rows. The earlier table row's expectation moves from `Stumm` to the too-large text with its way out through the PDF-file printer.